Slider drags are driven by loose editor functions that write the slider's public value directly. Check boxes and option pairs now take press, move, release and lost-capture input themselves and say what came of it. The slider should do the same, so the editor treats all pressed widgets one way and no code sets the value behind the slider's back.

Today Slider keeps a public `value` that anyone may assign, and the editor's dragSlider, endSliderDrag and releaseSlider set it from valueAt(mouseX). Those functions then end the drag and validate the linked field. Check boxes already answer a WidgetInput with a WidgetReport, so the editor can route a press to whichever widget took it and react to the report. The slider is the odd one out. I make the value private, give it a read accessor, and add setValue, which returns false and does nothing when the value is unchanged. That lets handle report Changed only when a press or move actually changed the value. Press and Move follow the pointer. Release sets the final position and always reports Released, because the drag's end must validate even if the value did not move. Lost reports Released without moving the value.

knobLeft switches to the private member. Every reader of `.value` elsewhere, such as the accessibility description and showSliderValue, has to move to value() or setValue. Tests should check that a repeated Move at the same x gives Nothing, a step change gives Changed, and Release and Lost give Released.